Creating an attribute table (.dbf) truncates and rewrites the file on disk even when that same file is open as a table somewhere else in the process, whether by a writer or by readers. Rows get pulled out from under the open table, and the new table cannot be opened for writing anyway. Creation should refuse with an input/output error naming the file and the "busy" reason. It should also keep other openers from seeing a half-written file while it is being made.

Today CreateDbfFile builds the header bytes and hands ChangeFileExt(path, ".dbf") directly to CreateFileOutputStream, which truncates whatever is there. Nothing checks whether a table already has that file open. Tables opened through the table storage take a lock on their file: exclusive for a writer, shared for readers. So that lock is what tells me the file is in use. On systems where an open file cannot be replaced at all this case already fails. I want the same result here, treated as "cannot create".

Before creating the stream, I open the existing file read-only through OpenPosixTableStorage and try an exclusive lock. If the file is absent, the open probably gives nothing back, and creation goes ahead as before. If the lock fails, I throw EInOutError, with the path and the system message for EBUSY in the same Japanese "を作成できません" wording. If the lock succeeds, I keep the handle alive in a local until the stream is written and closed. That way no other table can open the file half-made, and the lock drops when the function returns.

I rely on the storage lock rather than a separate in-process registry of open paths, because the lock already covers every opener. I still need to check that TryLock refuses both a shared and an exclusive lock held by another handle in the same process, since POSIX record locks behave differently. Tests should cover three cases. A writer holding the file open makes creation fail. Readers holding it open make creation fail. With no holder, or no file at all, the table is created normally.